The director's "no reply" review list has no test for what happens after a reply is sent from it. The test stops once the reply screen opens. We need the rest of the flow pinned down. Sending a reply should return to the list without fetching the list again or showing a toast. The row should still offer its reply button until the list is reopened.

Today the test taps the reply button on the first row of the no-reply review list. It then only checks that the top view controller is an SPWPostReplyViewController. Nothing covers what happens after the reply is sent. So a change that makes the list refresh itself, drop the row, or pop a toast on return would go unnoticed. The behaviour we want is that a reply shows in this list only when the list is opened again. I want the test to fail if that changes quietly.

I keep the reply controller and stub POST /api/master/ReplyParentEvaluation with a zero envelope. Then I tap the text view, type a short reply, tap commit, and wait for exactly one hit on that endpoint. After that I wait with QTRY_COMPARE until the list is back on top, and let the screen settle. The request count for the list path should stay at 2, which I assume is the count this test already reaches before sending. There should be no recent toasts, and row 0 should still be a no-reply cell. I assert against the existing state instead of adding a refresh hook, because the point is to pin down current behaviour, not to change it.